The amount-in-words helper still goes by `modNumToText::AmountInWords`, a name that is unclear and does not match the naming used elsewhere in the code. Callers, including the row-filling code that refuses amounts too large for words, should use a clear, consistent name. Behaviour must stay exactly as it is.

Right now `wordsOf` converts an amount by calling `modNumToText::AmountInWords(text)`. It compares the result with `modNumToText::LimitMessage`. On a match it throws a QuorvaneError with `PrintErrors::BeyondWords`, and the message says the value is too large (100 crore or more). The header and namespace carry the unclear `modNumToText` name, which is out of step with the rest of the code. At the same time, settings calls are moving from `ReadVal`/`WriteVal` to `readValue`/`writeValue`. I am renaming the namespace to `AmountInWords`, which says what it does, and the function to `of`, so a call reads `AmountInWords::of(text)`. I am not adding a wrapper or keeping an alias, because an alias would leave two names in use.

Every caller has to change. That means this file, the `words` command, and the unit tests, and the header include path must follow the file's move. The comparison against `LimitMessage` keeps its logic, so over-limit rows are still refused. The existing tests for the words and for the TypeMismatch refusal should pass unchanged once they use the new name. I still need a search for any other include of the old header.